The panel's timer tick should redraw only what changed. After the first ticks have caught up, a tick where nothing moved must push nothing to the window, and a tick after a play row advances must. Today nothing checks this, so a regression to constant full redraws would go unnoticed.

CWnd::SurfaceChanged returns early during a paint. Otherwise it asks the toolkit window to refresh the changed rectangle. There is no count of how often a drawing outside a paint reaches the window. Because of that, a test has no way to tell a quiet timer tick from one that redraws needlessly. I add a plain counter to CWnd. It goes up in SurfaceChanged after the inPaint_ check, because paints present the whole picture anyway. PresentedDrawings exposes it. Going through the counter keeps the test off the toolkit's refresh machinery, which would be harder to observe.

The test zeroes g_meterLevels first, since falling meters keep drawing. It runs two ticks to settle the first catch-up work and records the count. It then checks that a third tick leaves the count unchanged. After that it bumps g_trackRow[0], expects the count to grow, and resets the row so later tests start clean.